When recording is requested with the /r option but the output video file cannot be opened, the run should not stop or fail. Instead it should say clearly that it is going on without writing the video, then keep processing every frame and save the memory.

With "/r" on "clip.avi", the program writes "clip_out.avi" next to the input. I still need to check how the recording path behaves when the writer fails to open. The behaviour I want is one line, "Could not open the output video clip_out.avi: going on without writing it.", printed right after the AVI line and before the first "Hitting! ". After that the run continues normally and exits with 0. To make opening fail reliably, the test creates a directory named clip_out.avi. That is easier than relying on file permissions, which behave differently depending on the user the tests run as.

The test should pin down four things. The exit code is 0, the warning sits in that exact place, a two-frame clip gives two "Hitting! " lines, and am.dat still gets written. Separately, several test files each define their own captured-FILE* helper. I'm moving a single CapturedFile into the shared program_runner helpers. It guards against a null tmpfile and cannot be copied.